Tests override the program's behaviour through hooks scattered across the code: static function members on the console class for the report date, the exit and start-up tracing, plus free setter functions in the platform layer for modal dialogs and message boxes. The console header drags in test-only includes. These hooks should be gathered in one place, so that tests use a single consistent way to take over.

Today Fr1 carries three static inline std::function members, reportDay, endProgram and startupTrace. Because of them its header includes QDate and functional only to serve tests. Window.cpp keeps a file-local g_modalHook behind setModalHook, and messages go through setMessageResponder. Every seam has its own name and its own way in. I want one platform-level holder with plain assignable members: today, endProgram, startupStep, modal and message. Code then checks for instance whether TestSeam::today is set and otherwise falls back to QDate::currentDate(). I prefer this to adding more setter functions because the tests already assign and reset the console's hooks directly, for example in SetUp and TearDown.

Behaviour must not change when a seam is empty. The report is still dated today, and showModal still takes its normal path. Every caller of the removed members and setters needs updating, and the remaining uses in other console files still need a look. In the report test, swapping in the new name must keep the fixed 2024-3-5 in the exported file name, and TearDown must clear the seam so that later tests see the real date.